The index builder header, and the index and mapped-file sources alongside it, don't match the project's formatter output. Trailing comments in TIndexResult are aligned inconsistently, and long declarations such as Build wrap awkwardly. Running the formatter produces noise in unrelated changes. The files should be brought to the formatter's style without changing any behaviour.

Right now the comments after the TIndexResult fields are hand-aligned into different columns. Index's comment sits apart from the comments on Extended, Saved and SaveError, and each of those is padded with extra spaces. The Build declaration keeps its return type on the same line as the name, so the publish callback parameter spills onto a separate line with a dangling "&publish = {}". The cause is simply that these lines were written by hand rather than run through the formatter, probably at the configured column limit. Reflowing them by hand to some other taste would just drift again, so I apply exactly what the formatter produces. That means TIndexResult ends up with its trailing comments in two aligned groups, one on either side of BytesScanned and Seconds. Build breaks after the return type, with the parameters aligned under the open parenthesis.

The same pass touches sibling files: the THeader comment spacing, PutTable's template line, and the ParkInTemp, Load and MapFd signatures. It is whitespace only, so no signature, default argument or comment text changes. There is no behaviour to test. The check is that the code compiles the same and that rerunning the formatter leaves these files untouched.